The test that checks the installation is handed the checked download swaps the file inside the install step's own hook. That is not a moment the real world produces. I want the test to swap the download's file at a realistic point instead: after the check, while the installation waits for another launcher's lock on the install folder. It should then confirm the installation still reads the bytes that were checked.

Right now TheInstallationIsHandedTheCheckedFile relies on the fake install hook. When the slug is "swapped", the hook writes a sibling ".other" file and renames it over the download, and only then reads through the handed descriptor. The point being tested is that the installation reads through the file the check opened, whatever later takes the download's name. But the swap happens inside the step that is supposed to be protected, not in a window a real run would hit. The natural window is the wait for another launcher's lock on the install root. There the worker has already checked the download and is blocked.

So I want the hook to only read. The test itself takes the lock with testing::OtherLauncher on resolve_install_root(state()) and asserts held() before starting the worker. It keeps the build in a local so it can find the file through partial_download_path, and waits for phase "waiting". Then it renames a different file over that path, calls let_go(), waits for "done", and expects read_through["swapped"] to equal the original 5000-byte content. This assumes "waiting" is reported only after the check has opened the file, which probably needs a look.

The other launcher holding the lock probably means the lock file now exists up front. That is likely why the Guarding test removes it before calling mkfifo on that path.